The DICOM reader treats every file as little-endian and uncompressed. A file whose meta group names the big-endian transfer syntax is read with swapped numbers. A deflated data set cannot be walked at all. Compressed (encapsulated) frames only get a "not decoded" message. Colour images stored plane by plane, or in palette or other photometric forms, are not handled. Elements of the newer long-form VRs (OD, OF, OL, OV, SV, UC, UR, UV) throw the walk off. Such files should open and show correctly, frame by frame, without giving up the lazy pixel reading. Where an image still cannot be shown, the reason should say why. The command-line JSON should also report the transfer syntax.

Today the walker decides explicit or implicit VR element by element and reads every number as little-endian. It never looks at the transfer syntax in the file meta group. Uncompressed frames are fetched through FrameSampleBytes, which takes frame times bytesPerFrame. Every row writer (WriteGreyRows, Write16BitRows, WriteRgbRows, Write12BitRows) takes a raw source pointer. Encapsulated pixel data just sets a flag, and NoImageReason reports DicomNoImage::Encapsulated. A read failure is only known after MakeFrameDib has tried, through lastRead and lastReadFrame. On top of that, IsLongFormVR lists only OB, OW, SQ, UN and UT. An element of a later long-form VR is then parsed as implicit, and the walk loses its place from there on.

The root cause is that the transfer syntax is never consulted. My plan is to note the Transfer Syntax UID while walking the meta group. Where that group ends, I prepare the data set: big-endian numbers for the big-endian syntax, or an inflated copy for deflate. If that cannot be done, the walk stops with a reason (DataSetUnreadable). The UID and its name are exposed so the JSON output can write "transfer_syntax", or null when there is no meta group. For encapsulated data, the walk reads the items and moves past them instead of just flagging them, so a single frame's fragments can be found later.

I do not want to decode or rearrange the whole pixel data on open. The header promises that uncompressed pixel data is never read whole, and a multi-frame compressed file can be large. So the choice of samples becomes a per-frame step. For a given frame it either points at the stored bytes read from the file, or builds a copy: rearranged for planar colour or byte-swapped big-endian samples, or decoded for a compressed frame. The row writers then take a frame and read through a single accessor for the start of that frame, rather than a pointer passed in. That is why FrameSampleBytes goes away. PixelBytes becomes const, with the caches as mutable implementation state. A generation counter bumped on Reset and load probably keeps stale converted copies and range requests from being used after the file changes.

Several edge cases need care. Planar configuration 1 has to be interleaved before WriteRgbRows. Palette colour, an unknown photometric interpretation, and colour with bits allocated other than 8 each get their own reason rather than a garbled image. An unknown UID reports the UID itself. A known syntax with no decoder, such as JPEG XL, reports its name. A decoder error carries the decoder's words. For compressed data the sample range can only be known per decoded frame, so only uncompressed samples keep the pending-range path. For 12 bits, the stored selection still reads the groups one frame takes from the start. FrameInside must now check against whatever samples were chosen, not the raw value length.

Some callers need small adjustments. A caller that needs the bitmap's bit count before a frame is built can ask for it: 24 for three samples per pixel, otherwise 8. In the histogram command, a selection can now yield no image, since the crop takes only 8-bit images. So "selected" must be null in that case rather than dereferencing a null bitmap. The impl's Reset and ClearImageFields must clear the new state: fragments, extended offsets, the big-endian pixel flag, the planar configuration, converted copies and item bytes.

Tests should pin down several things. A big-endian file should give the same bitmap as its little-endian twin. A deflated file should walk and show correctly. A file with an OF or UC element before the pixel data should still find that pixel data. Planar RGB should come out interleaved. An encapsulated frame should decode, and it should decode alone when another frame is asked for. Each new reason should carry its subject or number. The JSON should write transfer_syntax, or null when there is no meta group. A histogram with a selection on a colour file should report null for "selected".